The six primitive block readers for sphere, plane, cylinder, cone, ring and disc each carry their own copy of the same keyword loop. Each one opens the brace, reads keywords until "}", stores a vector or decimal, counts how often each keyword appears and rejects unknown keywords. Keeping six copies in step is error-prone, and adding a primitive means copying the loop again. I want one shared way of reading these blocks. Scene files must be accepted and rejected exactly as today, with the same error messages in the same order.

Today each reader declares locals for its values plus an int counter per required keyword. It calls expectOpeningBrace, then loops on Lire_MotCle until kCloseBrace and switches on mot_cle. A vector keyword calls Lire_Vecteur and copies vect_tmp into its local. A decimal keyword calls Lire_Decimal and copies val_DBL. Either way the matching counter goes up, and any other keyword hits a shape-specific "Unkown parameter" yyerror. After the loop, each reader fails if any counter is not exactly 1, then runs its own value checks and builds the object. Apart from the sphere's radius check, only the keywords, the vector or decimal kind, the target local and the message strings differ between the six copies.

So I want to describe each block as data. That means a small array of entries, each tying a keyword to a local by reference and saying whether it is a vector or a decimal. One reader drives the loop from that array and bumps a count on the entry it matches. A separate check answers whether every entry was seen exactly once. Each shape keeps its own strings, so the call takes the unknown-keyword message and the caller still issues its own missing-or-repeated message. I can't make the messages generic, because the ring deliberately uses the disc's " missing parameter(s) in disc structure" and the cone says " Error in cone structure".

The sphere is the odd one out. It rejects a radius <= 0 the moment the radius is read, inside the loop, and not after "}". I could move that check after the exactly-once test like the others. But yyerror probably stops parsing, so moving it would change which message a broken sphere gets, for example when a bad radius comes before a missing center. To keep that order I'll let the shared reader take an optional per-keyword hook that runs right after a value is read, with val_DBL still holding it. Only the sphere passes one. The hook approach is general enough without building validation rules into the parameter table.

Some edge cases have to behave as before. A repeated keyword still counts twice, so it fails the exactly-once test with the same message as an omission. As before, the later value is what lands in the local, though that matters little if the error stops parsing. An unknown keyword still reports the shape's own message at the point it is met. The post-loop checks stay per shape and must keep their current order. These are the plane's zero normal, the cylinder's radius and coincident points, the cone's radius rules, the ring's and disc's radius and normal tests, and the plane's sign flip of normal and distance.

The shared reader and the parameter helpers need a home, probably next to expectOpeningBrace in the reader code. It is worth checking that nothing else relies on the old per-function counters. The reader must still call expectOpeningBrace itself, so a missing "{" fails as before. The comment at the top of the file also needs rewording, since the counting now lives in the shared code.

Tests should pin behavior per shape. A complete block should build the object, and a block with one keyword missing, one repeated, or an unknown keyword should give that shape's exact message. The ring has to keep reporting the disc's missing-parameter text. A sphere with a zero or negative radius should get the radius message even when it is missing other keywords later in the block. A valid plane should still come out with negated normal and distance.